The test helper has no way to wait for a top-level window by its exact title alone, without knowing its class. qiv72floor.exe reports its link state through a window title, and that window may be hidden. Scripts need a command that waits up to a given time for such a window, prints how long the wait took, and fails with a clear message on timeout.

The helper already has class-based commands. wait-class-title needs a class plus text, and class-rects and close-class go through WindowOfClass. None of them can find a window when only its title is known. qiv72floor.exe signals its link state through the title of a top-level window that may never be shown, so a class-based search, or one that checks visibility, would miss it. FindWindowA with a null class and the exact title fits the need. It matches top-level windows of any process, visible or hidden, and the match is the whole title, compared without regard to case, not a substring. I wrap it in the existing WaitFor with the timeout. On success I print the elapsed milliseconds from Now(), the same way the other wait commands report. On timeout I return Fail with "no window titled " followed by the title.

Besides the function, the Commands table needs a "wait-window-title" entry taking "TITLE MS" as two arguments, parsed with a.Text and a.Ms. A test should cover three cases: a hidden window with the exact title is found, a title that differs only partly is not, and a missing title fails after the timeout with the expected message.